When two source folders hash to the same value, their thumbnails share one cache directory. Each folder saves its own index and pictures over the other's, so a file can later show another file's thumbnail or metadata. Cached thumbnails have to stay correct per file even when folder hashes collide.

Today `_folder` keys `_folders` by the full `folderPath`. Only after that lookup does it build the directory name from `ThumbnailsCacheFolder::hashText(folderPath)`. So two paths such as "Aa" and "BB", which hash alike, get two separate `ThumbnailsCacheFolder` objects that both point at one directory on disk. Each object keeps its own in-memory index and writes its index and pictures there. Whichever saves last overwrites the other's index, while pictures stored under a shared entry key may belong to the other folder. I'll key the map by the hash itself, so one object owns each directory and every entry goes through one index. I'll also reuse the computed hash for the existence check instead of calling `hashText` twice.

This relies on entries inside a folder object staying distinct for files from different source folders. A file of the same name in both folders probably maps to one entry key, and the latest write wins. I need to check how `ThumbnailsCacheFolder` keys entries, given that it is built from the first `folderPath` only. A test should store "Aa/clip.png" and "BB/clip.png" with different pictures and reload them. It must check that neither file returns the other's picture or metadata, and that the latest picture stored under the shared key is still there.